When weights from a sub-program are combined into a shared weight store, the runs that are filled at run time get moved to fresh addresses. The write instructions that fill them still point at the old addresses, so they write to the wrong place. Those writes must move with their run and keep their offset inside it.

In plan_weights, each block run of the sub-program either matches a bit-equal run already in the combined store or gets placed at a fresh address. address_map records where each run starts. After the store-depth check, only the weight reads are remapped, through for_each_weight_read and entry(address_map, ...). Write instructions with write_weights set keep their old weight_addr. A run that holds a dynamic address is placed fresh and in one piece, so its reads move, but the writes that fill it at run time still target the old location.

To fix this, I walk every phase's write_instrs for core k. For each weight write I look up the run containing its address: upper_bound on runs, step back one, and check that the address is below run->first + run->second. I then rebase the address to the run's new start plus the same offset. Writes that fall outside every run are left unchanged. I can't remap the writes through address_map directly, because a write may land mid-run, not at a run's start. The test should check that a dynamic run {1, 2} is placed at 4 and not shared with equal blocks already in the store, and that its two writes land at 4 and 5.